Reading a slider parameter's numbers (its value, valid range and slider range, with a fixed slider scaled out of 16.16 into ordinary units) is written out twice today: once in the params code and again in the frei0r adapter. The two copies already disagree: the frei0r copy treats any type it does not recognise as an integer slider, while the params copy gives a neutral result. A fix to one copy would probably not reach the other. I want one shared place in the params library that anyone working with slider definitions uses, so every slider type reads the same way everywhere.

Right now the params file has StaticNumber and ValidRange, and each switches on param_type to pull the value or the valid min/max out of fd, fs_d or sd, dividing the fixed case by 65536.0. The frei0r adapter has its own ValidAndSliderRange and SliderNumber doing the same, plus the slider_min/slider_max that the params side never reads. Its default branch falls into the sd member for anything not fixed or float. The params side's default is value 0 and a range of -1e300 to 1e300.

I'd rather not just export ValidRange and StaticNumber and add a third out-parameter helper for the slider range. Callers need all five numbers together, so I'll give the params header a small struct, SliderNumbers, with value, valid_min/max and slider_min/max, and a single SliderNumbersOf that fills it in one switch. The defaults live in the struct: value 0, the unbounded -1e300/1e300 valid range the params code already uses, and slider 0 to 0. The default case returns that struct, so non-slider definitions keep their current StaticNumber and ValidRange results. For PF_Param_SLIDER the int fields get explicit casts to double, and the fixed case divides every field by one 65536.0 constant.

StaticNumber and ValidRange stay as thin wrappers so their callers in this file don't change. In the frei0r adapter, SliderEntry calls SliderNumbersOf once and uses n.value for both the default fraction and the explanation text. It needs to include the params header. Its two local helpers go away. SliderEntry is only reached for slider types, I expect, so losing the "default is sd" fallback shouldn't matter, but the call sites still need a look.

Tests should check, for each of the three slider kinds, that all five fields come out right. For a fixed slider that includes a value that isn't a whole number once divided by 65536. They should also check that a non-slider gives 0, the ±1e300 valid range and a 0-to-0 slider range. A frei0r test should confirm a slider entry's lo, hi and default are unchanged.